The main window opens the settings file from disk wherever it needs a value: for structure definitions, the structure file list and the hierarchy view choice. Settings should be held once by the window and read and written through one place. That stops the scattered file handling, and its error handling, from drifting apart.

Today BuildDefinitionSet and LoadStructureFiles each build a const platform::TIniFile from platform::SettingsFilePath() just to hand it to the varnel helpers. LoadIDocTypes builds another to call ReadStructureFileList. The hierarchy view code opens two more, one to read and one to write the Hierarchy key. For the write it first calls CreateFolderOf. The write is wrapped in try/catch, and so is the read at startup. I want the window to own a settings_ member. It exposes File() for the helpers that still take an ini, plus StructureFiles(), Hierarchy() and SetHierarchy(). This drops the inifile.h includes and the kHierarchyKey constant from these files.

One edge case needs care. The startup read of Hierarchy used to swallow exceptions and fall back to the flat view. Once it goes through settings_.Hierarchy(), loading settings_ has to give the same "flat view on an unreadable file" behaviour. SetHierarchy must still create the folder. Its call site keeps the try/catch so the notice about the view not being kept still shows.

Other code that used the window's public members now goes through accessors: the bench, the save code and the tree model tests use Model(), Tree() and ProgressBar(). A test should show that toggling the hierarchy survives a new TfrmMain. It should also show that a listed structure file is still loaded.